The handlers that show a paper, open its edit form and save an edited paper each repeat the same opening steps: refuse the request if it is stopped, read the paper the path names, and return the read failure if there is none. The save handler also holds its whole validate-and-store flow inline. That repetition makes the routes hard to read and lets the shared checks drift apart when one is changed. I want these routes to share those steps in one place, with each route keeping only its own page or save logic. Every status code, redirect and message must stay exactly as it is now.

Right now `paper_route`, `edit_paper_route` and `save_paper_route` each start with the same six lines. They call `stopped(state, req)` and return the refusal if there is one. They then make a local `Reply`, call `read_paper(state, req, reply)`, and when that comes back empty they return `answer(std::move(reply))`. Only after that does each route do its own work. The show route answers with `session_reply(200, paper_page(...))`. The edit route calls `form_again` with 200 and an empty problem. The save route parses the form with `posted_paper`, returns a 400 form on a problem, and submits through `state.store.submit`, which leads to a `see_other` redirect, a 413 form or a 503 form.

The need is duplication, not a bug. The guard is copied three times, so a change to how stopped requests or unreadable papers are handled has to be made three times. I plan a file-local helper in the anonymous namespace that runs the guard and then calls a callable with the `Paper` it read. Each route becomes a one-line call with a lambda. I also move the save body into its own function that takes the stored paper, so the save route reads the same way as the other two. The other way to do this would be a helper that returns an optional paper plus an early-out `Outcome`. But each caller would still need its own if/return, which is exactly the boilerplate I want gone. A callback keeps the control flow in one place. I take it as `std::function<Outcome(const Paper&)>`, which is simple here. The per-request cost is negligible next to a store read.

Now for the details. The helper and the save function take `const Request&`, while the routes receive `Request&`. So `stopped`, `read_paper`, `form_again`, `posted_paper` and the `*req.account` dereference all need to accept a const request. I need to check their signatures, and if one of them mutates the request, I pass a non-const reference instead. The lambdas capture by reference, which is fine because they run before the route returns. `<functional>` has to be included if it isn't already. The refusal is still moved out of the optional, and the read failure still returns the filled `reply`, so that ordering stays the same. Save still uses `stored.id` and `stored.color` when building the posted paper.

`delete_paper_route` starts with the same `stopped` call and keeps its own guard for now. It still needs a look to see whether it reads the paper the same way and could use the helper later. Nothing outside this file should need to change, since both new functions are internal.

Tests should pin behaviour, not structure. A stopped request to show, edit or save should get the same refusal as before, and the paper should never be read. A missing or unreadable paper should return the `read_paper` reply unchanged. Show should give 200 with the paper page, and edit should give 200 with the form and no problem. Save should give 400 with the form's problem on bad input, a redirect to the paper's location on success, 413 with the too-large message, and 503 with "The paper could not be stored; try again." on any other store result. The existing route tests should pass without edits.